A message pasted into a chat window as several lines does not go out the way the user sees it. The whole text is trimmed and handled as one message, so it either carries line breaks into the server command or, now that the connection refuses any command containing a line end, is not sent at all. Each non-blank line should go out as its own message, echoed on its own in a private chat, as if typed one at a time. Contact names and room addresses in the window title and header label should always show on a single line. Returning to the home server should not process events while the chat window is closing.

Today cmdSend_Click takes txtMessage's text, runs it through trimSpaces and, if anything is left, sends it once. In private mode it wraps the text with Command::privateMessage for ContactName and echoes it through ReceiveMessage under connection.LoggedUser. In conference mode it sends the text unchanged. A paste of several lines therefore becomes one message with breaks inside it. The connection now sends through a sendLine check that returns false for any command containing a carriage return or line feed, so such a paste would be dropped. It is better to split the text here, where I know it is user input.

I will use a helper, linesToSend, that turns the field's text into the list of lines to send. It drops blank lines and surrounding spaces and probably stray control characters, and it treats the Unicode paragraph separator as a break too. If the list is empty, nothing happens, which matches the old empty-text behaviour. The no-connection branch stays before the loop, so nothing is echoed and the typed text is kept, as before. Then I send each line in order with the same per-mode logic. Private lines are each echoed, and room lines are not. The field is cleared only after all lines have been sent. I prefer this to sending the paste joined by spaces, because the user pasted lines and should see them as lines.

For display, SetContact and SetServer pass the name through shownInLine before building the window title and setting lblContact. A name or address with a break in it then cannot stretch the header or title across lines. ContactName itself keeps the raw username, because the name is used for routing, not for display.

In returnToHomeServer the old code closed Winsock1, then called QCoreApplication::processEvents, then set WaitingForLogin, LoginUser and LoginPass and connected to the host with ConnectionFile::GetSavedPort(). Running the event loop from inside a window that is closing can re-enter that window. Instead I queue the login steps with a zero-delay QTimer::singleShot on the connection object, so pending window and socket events still run first. The lambda captures username, password, host and port by value and takes the connection by reference. The port therefore has to be read before queuing, not inside the lambda. Parenting the timer to the connection means the work is dropped if the connection goes away. The QCoreApplication include goes and QTimer comes in.

Tests should pin the splitting. A private paste with a trailing space, a blank line and a control character should send exactly two /pm lines, show two echoed transcript lines and leave the field empty. A room paste split on U+2029 should keep a leading tab on the second line and send no echo. The existing blank-input and no-connection cases must still pass.